In GameTime audio mode, two identical headless runs can produce different WAV files. After the game ends, the mixer thread can still mix a few blocks before it stops, and those blocks get appended to the recording even though they belong to no tick. Recordings should hold only tick audio and be reproducible from run to run.

Today AfterMix writes a block to the WAV whenever the mode is GameTime and the block index is at least 1. Block 0 is mixed before the first tick, and block n belongs to tick n - 1. Nothing checks whether the game has already ended. The audio thread keeps running until it is stopped, so a varying number of extra blocks can land at the end of the file, and that number depends on timing. The output therefore varies from run to run. The fix is to read closing_ under mutex_, since that is how AfterMix already touches shared state, and to skip WriteWav once it is set. MixSynth and PublishState should still run, so the synth state and the published state keep advancing as before.

I still need to check that closing_ is set as soon as the game ends and before the thread is joined, and that the WAV header's length comes out right. The sound test should compare the decoded left channel of two runs rather than the raw file bytes, and it should keep asserting that the frame count is exactly 30 ticks of frames.